When a run has nothing to do per step, the main loop drops to sparse ticks, but the step count then goes wrong. A quiet stretch longer than the longest allowed step gap (100 s) advances no steps at all. A sleep of the machine counts as run time. Anything that reads the step count between ticks sees a stale value. Some per-step work does not keep the loop at full pace: pressed buttons, queued drawings, a pen held on a part, open serial devices. A quiet stretch of any length should count exactly the steps that steady ticks would have counted.

Today `Step` measures the time since `LastStepClock` with `MillisecondsOfDay`, an int wall-clock reading of the time of day. It drops any gap outside 0..`kLongestStepGapMs` (100000 ms). That rule is right for a busy engine that was stopped or held, because catching up would run a flood of steps. It is wrong for an idle run. `TickPace` returns Idle and the ticks become sparse, so the steps of a long quiet stretch are simply lost. A quiet stretch is one where the engine did no per-step work, so there is nothing to replay. Its steps only need counting. The wall clock also runs on while the machine sleeps, and that time is not run time.

My plan is to mark the end of a tick as idle when no per-step work waits, keeping that as a flag, `StepsIdle`. The next place that touches the step clock first counts the stretch's steps wholesale and moves `LastStepClock` forward. That place can be `RunTickBody`, `Step`, `SetSpeed` or `StopRun`, and the helper is `CountIdleSteps`. The idle gap then never reaches `Step`'s gap check, which stays as the guard for a busy engine only. I considered just raising the gap limit. That would also make a held busy engine catch up on minutes of real work, so I am not doing it. I am also moving `LastStepClock` to steady milliseconds in an int64, which leaves out sleep. `CheckWallClock` and the poll clocks still use the time of day.

The order of calls matters. `RunTickBody` has to count the quiet stretch before `Step` runs. Otherwise a @simtime entry or another event that arrives at the end of the stretch would have the whole stretch's steps run for it. `SetSpeed` has to count first too, because the stretch before a speed change ran at the old rate. `StopRun` counts first so the final count is right, and `StartRun` clears the flag. With the clock now int64 and unbounded, `elapsed * rate` can overflow. So the helper splits the span into whole thousands and a remainder, and carries the remainder in `StepTimeCredit`. It clamps negative spans to zero. `GetCurrentStep` goes through the same helper on a copy of the credit.

`TickPace` must not report Idle while a step would do real work. I am moving the per-step checks into `StepWorkWaiting`. It adds the card list, `DrawQueueCount`, `PressedButtonParts`, `RunStepReports().TickHasWork()` and pens that keep acting; `PenKeepsActing` is shared with `RunOneStep`. `TickPace` also counts an open device on `DevicePoller()` during a run as waiting. `GetStepCount` should return `GetCurrentStep()` while idle, so readers between ticks see the clock's count. The time-lapse host should read `GetStepCount` instead of the raw field.

Other users of `LastStepClock` have to follow the unit change. These are the constructor, the sound-recording code that clamps the time since the last step, and the benchmark helpers. All of them should read `SteadyMilliseconds`. The header comments on `TTickPace::Idle`, `LastStepClock` and the new members need rewording.

The tests should pin down several things. One tick after a stretch of 1 s, 60 s or 250 s must give the same `StepCount` as 10 ms ticks over that stretch; 250 s is longer than the busy gap limit. The existing gap test has to get a @simtime entry so that it really tests a busy engine. An event that starts at the end of a quiet stretch must not run the stretch's steps. Each new waiting case must make `TickPace` return Running: a pressed button, a queued drawing, a held pen and an open serial device.